When the desktop switches between light and dark while the app is running, the app does not follow. It only takes on the appearance it was started with. Calling the theme's apply again doesn't fully fix this either. The application palette changes, but labels coloured by hand, icons rendered at build time and style sheets keep their old colours. An open window ends up half light and half dark. The wanted behaviour is that a window open during the switch looks exactly like one opened afterwards, with the switch picked up from the desktop automatically.

Right now `apply` sets the Fusion style and the application palette, and nothing else. `colour` writes a fixed QColor into a widget's WindowText, Text and ButtonText palette roles. That colour was worked out from the old appearance, so after a switch the widget keeps it. The same is true of things views draw once with palette colours, such as the microphone pixmap in the empty state and the plus icon on the New Show button. Nothing ever redraws them. There is also nothing listening to the desktop, so the app never learns that a switch happened.

For hand-coloured text, the widget needs to remember which colour role it was given, not the resolved colour. I'll give the header an `Ink` enum (Primary, Secondary, Tertiary, Accent, Link, Green, Red, Orange) and an `ink()` function that turns a role and opacity into a colour for the current appearance. `colour` will then take an Ink plus an opacity and store both as dynamic properties on the widget. After setting the palette, `apply` walks `QApplication::allWidgets()` and repaints any widget that carries the ink property. Properties keep the bookkeeping on the widget itself, so there's no registry to prune when widgets die.

Icons and style sheets can't be described by a single role, so they need a callback. `follow(owner, restyle)` runs the callback once right away and then connects it to a notifier signal with `owner` as the context, so the connection goes away when the owner is destroyed. The order inside `apply` matters. Setting a style sheet again restores the palette its widgets had before, which would wipe out the ink repaint. So `apply` emits `changed` first and does the ink pass after it. Every call site that passes a QColor to `colour`, or builds an icon from palette colours, has to move to `Ink` or `follow`. Callers elsewhere in the project still need a look.

For the desktop side, I'll use the freedesktop portal's Settings interface: subscribe to SettingChanged, and read org.freedesktop.appearance / color-scheme once. The read must be async through a QDBusPendingCallWatcher, because a missing or slow portal must never delay showing the window. A value of 1 means dark and 2 means light. A value of 0 states no preference, so I fall back to whatever appearance was current when `listen` first ran. Older portals nest the value in an extra QDBusVariant, so I unwrap it when it can convert. I only call `apply` if the wanted appearance differs from the current one, which avoids restyling everything when the appearance has not changed. If there's no session bus, listening simply does nothing. The notifier is a QObject parented to qApp and held in a static QPointer, and it needs the moc include at the end of the file.

There's a separate case in the context menu. The destructive Delete item should be red, but a palette set on the whole menu would also colour the selected row and every other item. A QMenu subclass that overrides `initStyleOption` can set red for that one action only when it isn't highlighted. Because it reads `Theme::red()` at paint time, it stays correct after a switch without any help from `follow`.

The light/dark rendering test should build the view and open the editor sheet under the opposite appearance, switch while both are open, and grab them. Then it should compare those grabs against grabs taken when the view was built directly in the target appearance. Setting the cursor flash time to 0 keeps the text caret from making the images differ. The menu test should count reddish pixels and check that there are some in the delete action's area and none in the edit action's area.